A test helper waits until a waiting thread has gone to sleep in poll or ppoll. It does this by reading that thread's /proc stat and syscall files with its own parsing code. That code is private to the test, has no tests of its own, and uses SYS_poll directly, which does not exist on architectures such as aarch64. The check should come from the shared proc-stats test support, where it works on every architecture and is unit-tested.

Right now the fixture's `SleepsInPoll` builds "/proc/self/task/<tid>", reads the state letter after the last ") " in stat, and reads the first number in syscall. It returns true when the state is "S" and the call is SYS_poll or SYS_ppoll. The unconditional reference to SYS_poll will not compile where only ppoll exists. The parsing is also duplicated and untested. I'm moving it into the proc-stats module as a function over the two texts, so it can be tested on crafted strings, plus a wrapper that reads the real files for a given process and thread.

While I'm there the helper can also read the time-out argument and tell a timed sleep from an untimed one. For poll, any negative int means it waits forever, so I take the low 32 bits to handle -1 whether or not it comes sign-extended. For ppoll, a null timespec means the same. The SYS_poll branch goes under #ifdef.

This wait only needs "asleep in poll at all", so it compares against `PollSleep::None` and passes getpid() as the process. Once that is done, fstream, sstream and the private method can go.

Tests should cover:
- both encodings of poll's -1;
- a positive and a zero poll time-out;
- ppoll with a null and a non-null time-out;
- the "running" text, another syscall such as read, a non-S state, and empty input.